The host-text tests hand-roll helpers that the connection tests already provide. In the multibyte-locale download test, the failed conversion is checked with its own try/catch block. It should use the same shared way of expecting an error message, so error checks read alike across the suites.

Right now the multibyte-locale test calls HostTextDownload with the truncated sequence "Gr\xC3". If nothing is thrown, it reports "no exception" through ADD_FAILURE. Otherwise it catches std::runtime_error and compares what() to "Conversion failed". That is six lines of boilerplate, and an exception of another type would escape the test rather than fail it cleanly. The connection tests' support header probably already has a helper that runs a callable and checks the error message. HostTextSupport.h is switching to include that header, so this file can drop <stdexcept> and its own try/catch.

I'll wrap the failing call in a lambda that captures by reference, because `bad` is a local. The lambda stays inside the same block as the other two downloads, so the multibyte locale is still in force when the conversion fails. I still need to confirm that the helper's signature is (callable, message) and that it matches the message exactly and fails when nothing is thrown. The test keeps pinning that exact "Conversion failed" text, and that the wide and multibyte paths write the same bytes.